When a single write task holds more tags than fit in one SNMP SetRequest, the writes must be split into several requests. Today the remaining SetRequest does not appear to go out as soon as the first one is answered, so large writes take longer to finish than they need to. The next chunk should be sent as soon as the previous reply arrives, and the task should then complete.

The device already splits write tasks into SetRequests of the block size. The existing test WritesGoInSetRequestsOfTheBlockSize covers that with twelve integer tags. What I want to pin down is when the second request is sent. My guess is that once the reply to the first SetRequest is handled, control goes back to the scheduler. The leftover tags then wait for a later Step before they are sent. That adds a full cycle of delay for each extra chunk. The fix probably belongs in the reply handling for writeable queries. If tags from the same write task are still unsent, the next chunk should be built and put in flight right away, rather than left for the next cycle. I'd rather do that than send every chunk at once, because the device seems to keep one query in flight at a time. That also keeps the per-tag error reporting through GetWriteTask as it is. Edge cases still need a look: the last chunk must not trigger an empty request, and an error in an earlier chunk must still be handled correctly.

The new test, TwelveWritesMakeSetRequestsOfTenAndTwo, checks that the first in-flight query is writeable and carries 10 MIBs. After Reply, with no Step in between, a second writeable query with 2 MIBs must already be in flight. After that reply and one Step, the write task must report Ready.